When the AWR viewer exports to CSV or XML on a desktop that has no program for the file type, the desktop's opener starts and then fails only after the export dialog has closed. The user hears nothing and does not learn where the file went. The viewer should still write the file and then show a non-modal notice under the application's title, naming the full path of the saved file.

The export tests already cover the case where there is no desktop at all: there the dialog's status line names the exported file. The gap is a desktop whose opener starts and then ends with an error. By then the export dialog is gone, and the failure arrives from another thread. The desktop layer needs to report that failure through a callback that carries a `NoDesktopOpener` error with the text "No program to open the file with; it is saved as " plus the path. The viewer then has to send that text to the GUI thread as a non-modal message under the application title. A modal box would block whatever the user is doing after the dialog has closed, so the notice should not be modal. I still need to check how the export threads hand over to the opener and where the posting belongs.

For the test I use a failing opener fixture, so no real program runs, and I clear the injected desktop opener with `os::setDesktopOpener({})` so the real path is used. I run both CSV and XML exports. For each I check that the file exists, then wait with `waitUntil` for a new recorded message, because the notice arrives asynchronously. The test pins the exact text including the full exported path, the caption "AWR Report Viewer", and that the notice is non-modal.